The host tool has no way to check whether a plugin loads and behaves correctly on its own. It also always sets itself up with its extension functions and fader classes, so it cannot act like a plain third-party host. I want a validate command that checks a plugin, and a way to run the tool as a foreign host, so plugins can be tested outside our own environment.

Right now main parses the command line and always calls host::startHost() before it dispatches on line.command to help, info, process, levels or editor. A plugin exercised through this tool therefore always sees our extension functions and fader classes. That hides any place where the plugin quietly depends on them. A foreign host knows nothing of these, so when line.foreignHost is set I call host::setForeignHost(true) and skip startHost entirely. Registering and then disabling would still leave the classes visible.

Validation gets its own Command::Validate case in the existing switch. It calls host::runValidateCommand with host::pluginPathToLoad(line.pluginPath), so path resolution stays shared. I also need the parser to accept the command and the foreign flag, a validate_command header and source, and the usage text. Tests should pin down that foreign mode really skips startHost, that validate fails with a nonzero code on a bad plugin, and that parsing accepts the new command and flag.